Entry names from ZIP archives are cut to their first 259 bytes before the reader checks or shows them. A long name therefore comes out as a different, shortened file. Extraction should keep the entry's whole name. A name that is too long for the file system should be refused, and that refusal should be logged where the file would be written, not hidden by silent cutting.

The ZIP header code keeps at most kMaxNameBytes (259) bytes of a name. IsUsableHeader, IsForeignMethodHeader and IsNulNamedHeader only look for NUL bytes inside that kept prefix, and EntryName builds the shown name from the same prefix. So a NUL that sits past byte 259 is never seen. Two entries that share a long prefix also end up with the same name. The extraction side has its own cut: PlainOutputName trims to 255 bytes at a UTF-8 boundary. Cutting a name is the wrong policy. The limit belongs to the file system, and only the place that writes the file knows the full path.

I am dropping kMaxNameBytes. All three checks will use memchr over the whole nNameBytes, and EntryName will pass the whole name to NameFromArchive. The header comments should say the name is kept whole and refused at the write. On the write side, a CFileUtil::FitsSystemLimits check measures the mapped POSIX path and each of its components. CreateFolderPath and WriteEntry call it, and a name that fails is logged and skipped. Tests should pin three things: a name longer than 259 bytes comes back intact, a NUL past that point makes the header unusable, and an over-long name is skipped with a log entry instead of being cut.